The check for whether a text field holds the keyboard, meaning the toolkit's field or a panel's field, is written out in two places: the canvas-covered test and the canvas frame's keyboard-view gating. These copies can drift apart. There should be one shared definition that both use, so they always agree.

Right now isCanvasCovered tests focused_text_field and e.panel.focused_field inline. Separately, the canvas frame code has its own file-local textFocus helper with the same test, and uses it to skip keyView while someone is typing. That is the same condition in two places. If one copy gets a third kind of focus and the other does not, the canvas could treat the pointer as uncovered while keys are still going to a field, or the other way round. I will move the predicate next to sidebarEdge and isCanvasCovered, name it textHasFocus, and declare it in their header with a short comment.

isCanvasCovered will call it. The frame file will drop its local copy and call the shared one. Both files then stop including render/text_field.h directly, so I should check that focused_text_field still reaches them through another include. Behaviour should not change. A test should show that with either kind of field focused, isCanvasCovered returns true and keyView is skipped, and that with neither focused, the pointer-position checks decide as before.